Files are loaded, hashed and exported by a path held as a QString. That makes the whole load path disk-only, and it sends every file name through Qt's local encoding. A name whose bytes do not fit that encoding can come back changed. The command-line export then fails on such files or names the wrong file in its message.

I want loading to take the input as an opaque source and read whatever bytes that source gives. Disk files must keep their names byte for byte, and other kinds of input should be possible later. Behaviour must not change:
- files are still mapped and their pages released as decoding moves on,
- the zero-size /proc fallback still works,
- files that shrink during a load are still detected,
- the digest stays the same.

Today `LoadFile` and `FileDigest` both take a `QString` path and build a local `FileContents` from it. That struct encodes the path with `QFile::encodeName` and maps it with `MappedFile`. When the mapping reports size zero, as files under /proc do, it falls back to `ReadFileBytes`, so the real end and any read error are found. The loading code then reaches straight into `file.mapped` to ask `CutShort()` and to `Release(offset)` pages behind the decoder. `FileLoader` keeps the path in `path_`, copies it into the worker thread, and exposes it through `Path()`.

The problem is that the loader knows both where the bytes come from and that they come from a disk file reached by a Qt string. The encode step is where a name can lose bytes. Also, nothing but a mapped disk file can ever be loaded.

I will have the loader take a `SourceName` and ask it to `Read` its bytes. `Read` returns a `SourceBytes` object, or null with a reason in a `std::string`. `SourceBytes` offers exactly what the loader already uses: `Data`, `Size`, `CutShort` and `Release`. The mapping, the /proc fallback and the error text move behind the disk source, so `QFile`, `file_bytes.h` and `mapped_file.h` leave this file.

I could keep `FileContents` here and only change the path type to `std::string`. That fixes the names, but it leaves the loader tied to disk. The checks through `file.mapped` would also stay scattered in `report`, after the check, and after the decode. With an interface in between, those checks just call `file.CutShort()` and `file.Release()`, and `FileDigest` reads through the same object, so the two can never disagree. The reason string is still turned into a `QString` with `fromLocal8Bit`, because `LoadFile` keeps returning `QString`.

Some edge cases need care:
- An empty `SourceName` must be guarded, not dereferenced, in both entry points.
- The worker thread captures the source by value. Copies are probably cheap and share one underlying object, so the source must stay readable from that thread without locking. I should check that.
- `Cancel` now resets `source_` to an empty `SourceName` instead of clearing a string.
- The `CutShort` exception and the `bad_alloc` handling stay as they are. They only depend on what `SourceBytes` reports.

Other code has to follow:
- The header's signatures change, and `Path()` becomes `Source()`. Every caller in the viewer that compared or displayed `Path()` needs a look.
- The command-line export builds a disk source from its `std::string` input. It looks up the remembered encoding by the source's identity instead of an absolute `QFileInfo` path, and keeps names as `std::string` in its failure lines.
- The text and picture writers take `std::string` paths and errors, so names no longer pass through `QString` on the way out.

Tests should pin down these points:
- Loading and exporting a file whose name is not valid in the local encoding succeeds, and any message quotes the name unchanged.
- A zero-size /proc file still yields its full contents.
- A file truncated during a load still fails as cut short.
- `FileDigest` still equals the digest `LoadFile` gives for files up to `kBackgroundLoadBytes`.
- A cancelled `FileLoader` reports no source.